Opening and unlocking PDFs from the command line behaves unevenly. `info` does not check for folders or unreadable files the way other commands do, and its messages differ. `merge` skips protected inputs without asking for their passwords, gives no reason per file, and still exits 0. If VELLUMARK_PASSWORD is wrong, the user gets no chance to type a password. File names containing control characters are echoed raw to the terminal. Typed-ahead password input is thrown away. I want every command to open, unlock and report files the same way. I also want a `--no-annotations` switch for the commands that read text.

Right now `openOrComplain` does the whole job alone. It checks for existence, a folder, readability and `base::isRegularFile`, then calls `pdf::Document::open`, unlocks, and refuses a document with no pages. The `info` command cannot use it, because it wants `pdf::Document::openForLookup` and must report a locked file instead of unlocking it. So `info` keeps its own shorter copy. That copy has no folder or permission checks, and its messages drift from the others. I want a lower-level `openFile` that does only the readability check and the open. It takes a `Reading` mode for whole versus lookup, and it leaves the document locked. `openOrComplain` then builds on it, and `info` calls it and just returns 1, since the complaint has already been printed. The four separate filesystem checks collapse into `base::unreadableReason`, which returns an empty string or the reason. The GUI's insert path can then use the same wording.

Unlocking has two problems. `unlockOrComplain` prints its own failure and returns a bool, which is useless for `merge`. `merge` needs to know why each input was dropped and still carry on. I'll split out `unlockWithPassword`, which returns an empty string when the document is readable and a reason otherwise. `unlockOrComplain` then becomes a thin wrapper that prefixes the path. The second problem is policy. When VELLUMARK_PASSWORD is set but wrong, the current code gives up at once. With several inputs, one shared password will often open some files and not others. So a failed environment password now falls through to the terminal prompt when stdin is a tty. Without a tty, the reason depends on whether the variable was set. If the prompt gets end of input, the reason is "no password was given" rather than "wrong password".

For `merge`, the caller passes a callback to `PageOperations::mergeDocuments` that wraps `unlockWithPassword`. That function has to accept the callback and report a `reasons` list parallel to `skipped`, and I still need to check it against the GUI callers. Each skipped file is reported with its reason after OUT is written. The exit code is 3 unless `--skip-unreadable` is given. The JSON `skipped` entries become objects holding the path and the reason, and the help text must say all of this.

In `askOnTerminal`, switching echo off with TCSAFLUSH discards anything typed before the prompt appears. A user who types ahead loses the answer, so TCSANOW is the right choice both ways. The prompt printed the path through `toLocal8Bit` unescaped. It should go through `printable` and UTF-8 like the rest. I'll also zero the `line` buffer once the password has been copied out of it.

`printable` keeps its rules for C0 controls, DEL through 0x9F, and the bidi embedding and isolate characters, with layout characters kept on request. But the body moves to `base::terminalSafe`, probably so code outside the CLI can escape the same way. Every failure message in these helpers that names a path now wraps it in `printable`, and so does the `File:` line in `info`. The new `noAnnotationsOption` and `applyAnnotationChoice` are small shared pieces. Each text-reading command needs to register the option and call the apply step after opening, and those commands still need a look.

Tests should cover the following:
- A path with a control or bidi character comes out escaped in error messages and in the password prompt.
- `info` on a folder or an unreadable file reports the same reason as other commands.
- `merge` with a missing input and a protected input writes OUT, lists both with their reasons in the JSON, and exits 3, or 0 with `--skip-unreadable`.
- A wrong VELLUMARK_PASSWORD without a tty yields the environment-specific message.
- `--no-annotations` drops form field and free-text content from extracted text.